When the saved state backup is read only in part, the lines the engine skipped are lost without a trace: the next backup rewrites the file without them. Also, files left by killed saves pile up. Offline renders must still change no file at all. The user should get a copy of a partly read backup to mend by hand, and stale leftovers should be cleaned up on live starts.

Today restore_fullState moves a backup aside to "<backup>.unreadable" only when nothing of it can be read: it is not a regular file, it is beyond the size bound, or it holds no state. When the engine restores some lines and skips or defaults others, restored is true. Nothing is kept, and the next background backup silently drops what the user had. I want to copy the text aside in that case too, reusing the same suffix and the same "it is kept as" message on standard error. I copy rather than move, because the restored sound came from that file. I guard it on writesStateBackup_ so a render still leaves everything as it is. The engine needs to report whether it read every line, probably through something like lastDeserializeReadEveryLine.

Separately, launch should remove the partial files that killed saves left behind, but only in a run that keeps state. A render must leave them for the next live start. I am updating the comments on setWritesStateBackup and restore_fullState to say both things. The tests should cover several cases. An empty backup keeps nothing aside. Garbage goes aside and gives the default sound. A partly read backup is copied aside while the readable values still take effect. A render changes no file under home, and that includes a leftover saving file from an ended process.